The C header leaves users guessing, and two behaviours it describes are bad. When the system fails an accept, a server silently stops accepting until vorlix_nw_server_start is called again. A discovery responder that sees one receive error goes quiet until it is deleted. Both should keep going. The header also does not say which threads run callbacks, what a blocking callback or a wait between callbacks costs, or when user data may be freed. It does not say what happens to objects left over at the last vorlix_nw_fini, or what vorlix_nw_init does while that fini is still running. It gives no wire format for peers that do not use the library.

Today the header says little about threads beyond "they run on the library's event-loop threads". vorlix_nw_server_start promises only that an accept error ends accepting, with no report, until the next call. The responder text likewise says a receive error ends answering until deletion. That is a trap for a long-running server: running out of descriptors under load (EMFILE) is transient, yet one failed accept leaves the port open but dead, and the application never learns of it. I am making the server re-arm its accept after an error instead. On exhausted descriptors or memory it pauses briefly, because retrying at once would spin while the peer simply waits in the listen backlog. The responder gets the same treatment for receive and reply errors. The alternative the API seems to invite is reporting the error through a callback or status. But no callback exists for it, and the only sensible reaction for the caller would be to call start again, so retrying inside the library is simpler and keeps the interface unchanged.

vorlix_nw_server_delete already waits for a server callback running on another thread, and that has an edge case. Two servers' callbacks can each delete the other's server at the same moment, and then each waits for the other for ever. I am breaking that ring: the deletion that would close it returns without waiting. The cost is a narrower guarantee, and the docs must state it honestly. Normally the data may be freed once delete returns. In the ring case the other callback may still be running, so its data must be kept until that call returns. The internal Server destructor comment needs the same exception, and start's comment should say it accepts until deletion.

The lifetime rules around vorlix_nw_fini need writing down too. A callback can call vorlix_nw_init while the last fini is stopping the loop and waiting for that very callback's thread. It must not block waiting for the stop, or neither side finishes. So a start from a callback is counted and returns at once, and the library starts again once the stop is over. A start from an application thread waits and returns with the library started. I also want to state that a failed event-loop build still counts as a start, and that the last fini closes the sockets of leftover servers, connections and responders so their ports come free, with a later delete only freeing memory.

I am also adding a general section on threads, callbacks and lifetimes. It covers the four threads, the cost of blocking, the library's own waits, and the rule that the last fini must not be called from a callback. vorlix_nw_client_connect gets a note that calling it from a callback ties up one of those threads. Separately, a wire-layout section gives the 16-byte little-endian header with its field offsets, the dataSize limit, the library commands 0 and 1, the "Unknown command" error response, and the 8-byte discovery query. That is for peers written without this library; it describes what the code already does rather than changing it, and I should check each field against the message code as I write it.

Tests should pin down the behaviour, not the prose. One lowers RLIMIT_NOFILE and fills the descriptors with dup. It connects a peer and checks that nothing is accepted while no descriptor is free, then that the peer is accepted once the limit is restored. Another has two servers whose callbacks each delete the other's server while both are inside. Both deletions must return.

A library test has a callback that deletes its server, waits until the init count reaches zero, and then calls vorlix_nw_init, once with and once without a following vorlix_nw_fini. The last fini must return and core fini must be counted once. The library must end up started or stopped as expected, with the core init count matching. If fini never returns, the test should exit hard rather than hang.